The SDK-versus-baseline benchmark gives ratios that swing from run to run on a busy machine. Each figure is currently the median of alternating samples, but load from other processes arrives in bursts. When a burst covers most samples of one side, it decides the ratio, so the numbers cannot be compared between runs. I want figures that reflect what the calls themselves cost, with the header comment updated to say how they are taken. The forwarding measure should also be sampled so that it settles. Separately, the table-cost explanation should report one more step that happens before each GetVersion call: the foreground grant.

Right now every figure comes from `Median`. It sorts a copy of the samples and takes the middle one. `Compare` uses it for the alternating per-call timings, and `BenchConnections` uses it for create and destroy times. Alternating the SDK and baseline samples was meant to spread load over both sides evenly. Interference from other processes is not even, though. It comes in bursts and only ever adds time. A burst over a few consecutive samples can shift the median of one side and not the other, and the ratio ends up measuring the burst.

Since noise is one-sided, the fastest sample is the best estimate of the true cost. I'm replacing `Median` with `Best`, which returns the minimum via `std::min_element`, and using it at every call site: `Compare` and both `PrintTime` calls in `BenchConnections`. I could trim outliers or raise the sample count and keep the median. But trimming still needs a threshold, and the median still fails once a burst covers half the samples. The minimum needs no tuning. It does need at least one sample, and `std::min_element` on an empty vector would dereference end. The median had the same precondition, and callers already pass positive counts, so nothing changes there. The file's opening comment has to change too, because it states that each figure is the median. It should say "best" and explain why.

With the minimum, more samples help directly, because each extra one is another chance at an undisturbed reading. So in `BenchHost` I'm raising `BenchForwarding`'s sample count from 9 to 15. For the local-server case I'm cutting calls per sample from 100 to 40. Shorter samples are less likely to have a burst inside them, so the minimum is more likely to be clean. The other host kind keeps 2000. The other benches' arguments stay as they are.

In `ExplainTableCosts` I also want to see the cost of `CoAllowSetForegroundWindow` on the held proxy. That is probably what the SDK calls before forwarding a call, and it may explain part of the gap. I'll time it with `TimePerCall` over the same `calls` while `held` is still alive, so before `held->Release()`. I'll add it to the printed line as "the foreground grant before it". The call takes `held` even when it might be null. Its result is ignored, so a failure just gets timed as a quick return. I'll keep the existing `if (held)` guards for the other uses.

No automated test covers the benchmark's output. What I'd check by hand is that repeated runs under background load give ratios closer to each other than before. I'd also check that the new table-steps line prints a plausible figure for the grant on each host kind.